Tags read from a movie do not always come back byte for byte. DefineBinaryData reads its reserved 32-bit word and then writes 0 in its place, so a body with a non-zero reserved word changes on every save. The header form is also a plain long/short flag on each tag. That flag cannot tell "written as it was read" apart from "follow the usual length rule". Read tags should write back exactly as they arrived, reserved word included. Tags made new should still get 0 there. The tag-contract tests need to match this, and also the tag classes' move into per-family headers.

Right now TSWFDefineBinaryData parses the character ID and the reserved word, but its writer emits 0 for the reserved word. The BodyLayout test checks exactly that zeroing: what it wants back is the zeroed body, not the input. The header choice is a `LongHeader` boolean. RawTag's Assign copies it, and DescribeWrittenTag is tested by flipping it to get the long form. I am replacing that boolean with a `THeaderForm` value, so a tag can carry `Long` explicitly or follow `Rule`. Both of those values appear in the related tests. In this file the Describe test now sets `HeaderForm = THeaderForm::Long` and still expects 11 bytes. The Assign test checks that the copy's `HeaderForm` equals `Long`.

For the reserved word I want a `Reserved` field on the tag, holding whatever was read, rather than keeping the raw bytes. That keeps the tag an editable model, and a freshly constructed tag still writes 0. BodyLayout should pin both halves. First, `Reserved` reads as 0xDDCCBBAA from the little-endian bytes AA BB CC DD. Second, the written tag is exactly "C9 15 05 00 AA BB CC DD 01 02 03", which is the short header for code 87 with length 9, followed by the unchanged body. The existing case stays as it is: a body too short for the ID and the reserved word fails, and the reader keeps the tag raw with its bytes.

The tag classes are moving out of SWFSprite.h into files under swf/tags/, with SetBackgroundColor and the other control tags in ControlTags.h, DefineBinaryData in BinaryData.h, and the sprite in Sprite.h. This test file therefore has to include all three. The reader, sprite and XML test files need their SWFSprite.h include replaced as well. Any other caller of MakeRawTag that passes a bool for the header probably needs a look as well.